Several stream and config test files each create their own scratch directory. Each one does its own mkdtemp on a template, builds path strings by hand and calls remove_all at the end. The boilerplate is repeated, and the quote-stream test only cleans up if it reaches its last line. I want one shared test helper for temporary directories that these tests use, so cleanup always runs and the tests read more simply.

Today the quote-stream file-loading test builds a "lfc-quote-XXXXXX" template under the system temp directory and asserts that mkdtemp succeeds. It then converts paths to WideString through std::filesystem string conversions and calls std::filesystem::remove_all at the end of the test body. If an earlier fatal assertion returns from the test, that cleanup never runs. The memory-stream, string-list and VM ini config fixtures repeat the same pattern in SetUp and TearDown, along with their own PathOf, Put and Get helpers. I am moving all of this into a small RAII type, lfc::test::TempDir, in support/TempDir.h. Its constructor takes a prefix and creates the directory, and its destructor removes it. It offers WidePathOf(name), WidePath(), Put and Get. I prefer this to a shared gtest fixture base class. A plain object can be a local in a TEST, as in the quote test, and it can also be a fixture member next to AnsiCodePageTest without any inheritance ordering trouble.

In this file the test declares a const TempDir named dir. It uses dir.WidePathOf for both "q.bin" and the missing file, and drops the explicit remove_all. WidePathOf must therefore be const. The filesystem, system_error and unistd.h includes go away here. The other files keep whatever includes they still use for other reasons. Test behavior stays the same, so the existing assertions are the check: the truncated 8-byte load and the clearing on a missing file.